The flag that tracks a Hold/Release request reads as "held", which is vague and easy to confuse with other holding in this class. What it really means is that sending new reads is paused. The name should say that, and behaviour should stay exactly the same.

Today a Hold command sets `held_` to true and Release sets it back to false. `send()` returns at once while it is set, so no new reads are issued. Other commands such as Drop, Hashed, DropAll and Close are still handled in the same switch whether or not the flag is set. The flag therefore only suspends issuing work. "held" doesn't say that, and it sits awkwardly next to buffer handling and in-flight tracking. `paused_` says what the state does.

I'm renaming only the member and keeping `Command::Kind::Hold` and `Release` as they are. Those kinds are probably used by code outside this class, and renaming them would spread a cosmetic change across callers. I still need to search the whole file for any other uses of `held_`, including the parts I'm not editing here, so nothing is left behind. Nothing about behaviour changes. Existing tests of Hold/Release should pass unchanged, and a test that checks no reads go out between Hold and Release remains the useful check.